The table of bcrypt.dll functions names every function three times: once in the member's type, once as the member and once as the string looked up at run time. These are kept in step only by hand, so a typo or a copy-and-paste slip could look up one function and call it through another's type, and nothing would catch it. The WinHTTP table has the same problem. I want each function to be named once for both its type and its lookup, so the two cannot drift apart. The library must still load only from the system folder, and nothing new may be imported.

Right now `BcryptFunctions` declares each pointer as `decltype(&::BCryptX)` with a null default. `bcrypt()` then fills a static copy inside a lambda: it opens a `SystemLibrary` on bcrypt.dll, calls `load` once per member with a hand-written "BCryptX" string, and sets `complete` from `library.code() == 0`. The member's type, the member's name and the lookup string are three separate spellings. A mismatch among them would build fine and only show up at run time, or not at all.

My plan is to have the table build itself. The `SystemLibrary` becomes the struct's first member, and a macro in the header pastes the prefix and member into both the `decltype` and the string, so each function is written exactly once. `load`, which writes through a reference, turns into `find`, which returns the pointer, so a default member initializer can use it. Because members are initialized in declaration order, `library` has to come first and `complete` has to come last, after every lookup has had its chance to set the code. That ordering is what the whole approach depends on. `bcrypt()` then reduces to a plain function-local static with no lambda and no copy. `decltype` takes no address, so this still adds no import of bcrypt.dll. The library object does not free the module, which fits the header's rule that these libraries stay loaded for the life of the process.

The WinHTTP table gets the same treatment, with `module` and `code` now read from `library` after the lookups. With the header as the one place that loads a library, `systemLibrary` can move there as an inline function. A test should check that `complete` is true on a normal system and that each member is non-null. It should also check that the binary still does not import bcrypt.dll or winhttp.dll.